The Turkish messages users read, and the tests that check them, are written as code page 1254 hex escapes. Nobody can read or review that text in the source. We want plain, readable Turkish there, while users still get the same code page 1254 bytes and the tests still check those bytes exactly.

The `AbandonEndsAnUnpackingThatNeverFinishes` test expects `thread->Plan().Messages` to hold exactly one string: the unpack-stopped message, spelled as code page 1254 escapes. The message table is moving to readable UTF-8 literals wrapped in `VK_TEXT`, and its comment says the texts are code page 1254 once filled. So what the thread reports stays code page 1254 bytes, and this expectation must produce those same bytes. I could keep the escaped literal here. But then the table and the test would spell the same sentence in two different ways, and a typo in either would be hard to spot.

Instead I write the sentence in readable Turkish and convert it with `Utf8ToCp1254`, which means including `CodePage.h`. The other test files make the same switch. Comparing in UTF-8 does not work, because the plan's messages are code page 1254. The source file has to be saved and compiled as UTF-8. Every letter used, such as ş, ı and ğ, must exist in code page 1254. The test should still require byte-for-byte equality with the converted text, and still check that the files list is empty.